RowTable::merge signals a refused merge only through a bare String, where an empty string means the merge went through. Callers cannot tell an outcome apart from its message, and the type says nothing about what it means. I want merge to return a proper result of the save step that still gives the refusal text to anyone who needs it. The line-merging helpers, such as counting line breaks, should sit with the rest of the saving code. Existing tests and the fuzzer should keep checking the same behaviour.

Today merge(rows, textOf, content, merged) writes the merged text into its last argument and returns a String. That string is empty on success and holds the reason when the file no longer has what the window knows on some line. The row table tests assert equality with "" and the fuzzer checks problem.empty() against its own Holds model. The meaning lives only in the convention that empty means fine, so a caller can easily ignore the result or compare it the wrong way.

I am moving merge's return to a result object from the saving code. It keeps a reason() accessor, so call sites that only want the text read reason() and compare it as before. I prefer this to adding a second out-parameter or a boolean next to the string, because one returned value keeps the outcome and its explanation together. Alongside this, the line-merging header gives way to the saving header, and the free LineBreaks helper becomes saving::lineBreaks. The fuzzer's span and shift arithmetic has to call it under that name. Other users of the old header and of LineBreaks probably exist and still need a look.

The behaviour must not move. The tests should still pin down several cases. A successful merge gives an empty reason and the expected file contents, including a row that grows into several lines and shifts the row below it. Two rows on one line keep the later text, and the earlier row stays marked as differing. The fuzzer's check that an empty reason happens exactly when every targeted line holds the known text has to keep passing with reason() in place of the raw string.